In the developer boss rush, Boss 17's stage-17 form comes in without the timed attack that stage 17 opens for it. The rush tuning of a boss entry should be able to say which timed attack opens before the spawn. That way the rush fight matches the stage fight.

Right now BringInBoss opens a timed attack only from the row's openedAttack, and only when that value is not NoAttack. A RushTuning entry can already override home stage, shot speed, script pattern, first step and phase. It has no say over the opening attack, so the Boss 17 entry (state 33) can't get the attack its stage gives it. I'll add an attack field to RushTuning and resolve it with Tuned(tune.attack, row.openedAttack), the same Keep-or-own rule the other overrides use. The NoAttack check then applies to the resolved value. The fallback "none" tuning needs one more Keep. Every entry in DeveloperTunings gets a trailing K, and state 33 gets 4.

Edge cases: a Keep in the tuning must fall back to the row's own attack, and no tuning at all must behave as before. A tuned value of NoAttack would suppress the row's attack, which seems reasonable. Other RushTuning tables, if there are any, still need a look so their initializers stay aligned. The rush test should show Boss 17's entry starting attack 174 while the other entries keep their expectations.